Callers that hold a local profile record and the state read from its game folder have to unpack the record themselves to work out the effective presets. They must check whether it is a server record with variants, then pass its server, its chosen and installed variant, and the state's stored presets to the existing function. A plain profile should simply report no presets. This should be one call that every caller shares, so the handling stays consistent, and tests should cover both the plain profile and the server record.

Today `ajustes_efectivos` takes a `ServidorCatalogo`, the chosen variant, an optional installed variant name, the state's `MapaAjustes` and a `NivelHardware`. It returns the desired presets and the previous ones. Any code that starts from a `PerfilLocal` and an `Estado` has to repeat the same unpacking: check `servidor_variantes`, pull out `servidor`, `elegida` and `instalada`, and hand over `estado.ajustes`. I want one overload taking `(const PerfilLocal&, const Estado&, NivelHardware)` that does exactly this. It returns an empty `AjustesEfectivos` when the profile has no `servidor_variantes` and otherwise forwards to the existing function.

I keep the overload as a thin forwarder rather than reworking the base function around profiles. The base function is already tested on its own terms and stays useful where no profile record exists. In the header I only forward-declare `PerfilLocal` and `Estado`, so that header does not pull in the installer headers. The implementation and the test include `instalador/estado.h` and `instalador/perfiles.h`. The plain-profile case must ignore whatever `estado.ajustes` holds, because a profile without variants has nothing to compare against.

The test builds a "rendimiento" variant with a low-tier addition and a "calidad" variant. It checks three things. First, a plain profile yields an equal-to-default result even when the state carries presets. Second, a server record with chosen "rendimiento", installed "calidad" and a non-empty state at `Bajo` gives desired values that merge the low-tier key, with previous equal to the state's map. Third, after the state's map is cleared, at `Medio` the previous values fall back to the installed variant's own `ajustes`. That third case pins down that the forwarder really passes `instalada` through and does not drop it.